The bots' play run keeps frames for Screen() only while the first game's shots are being taken. Tests that compare a replayed game's pixels against the game as it was played need every frame kept. That choice should be available in the play options, with the default staying as it is today.

PlayOptions today has shotsDir, dbPath and keepGames, but nothing to say that frames should be kept. The bot calls p.KeepScreen(shooting_), so frames are kept only while it is taking the first game's shots. A test that wants to check a replay pixel for pixel would have to ask for shots just to get frames, and even then it gets only the first game's. I'll add a keepScreens flag, defaulting to false so ordinary and par runs don't pay for it, and have KeepScreenWhileShooting keep frames when it is set or when shooting_ is true.

Putting the flag in the options is simpler than having the test call KeepScreen on the platform itself, because the bot calls KeepScreen every time it plans and would overwrite anything set from outside. A test should play with keepScreens on and no shotsDir, then check that Screen() returns a frame well after the first game has ended.